The option setup in the camera simulator's `main()` does not match what the project's code formatter produces. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter would wrap them. This makes automatic formatting noisy: running the formatter over the tree rewrites this block, and those edits get mixed into unrelated work. The block should be brought in line with the formatter's output. The command-line options, their descriptions, value names and defaults must stay exactly as they are.

The application description is passed to `setApplicationDescription` on one long line that goes past the column limit. The `portOption` and `pushOption` declarations are wrapped, but not the way the formatter wraps them. `portOption` breaks after its third argument rather than moving all four arguments onto a continuation line. `pushOption` packs the value name onto the end of the long help-text line, which again overflows. The neighbouring declarations, such as `cameraOption`, `replyOption` and `delayOption`, already look formatter-clean, so I leave them alone. The same kind of drift appears in the simulator's camera class and in the camera-manager test, and I am tidying those in the same pass.

I want to reformat to the formatter's output rather than exclude this region or loosen the configuration. The point is that a plain format run leaves the tree untouched, so future changes stay readable. Hand-wrapping to some other taste would just be undone the next time someone formats.

Nothing behavioural may shift. The option names, the value names ("address:port", "port", "mode", "ms"), and the defaults ("127.0.0.1:8000", "80", "200", "normal", "50") all stay the same. The help text built from `SimCamera::replyNames()` and `pushNames()` stays the same, as does the description string. There is no test to write for this. The checks that matter are that the formatter reports nothing left to change in this file, and that `--help` prints the same text as before.